The SARIF report header still speaks of "findings" and takes a `Findings` collection, but the rest of the results code is moving to describing broken links and a check's run results. The SARIF formatter should take the check's result as a whole, and its comments should talk about broken links. That keeps this output in step with the JSON results document and with the baseline comparison.

Today `FormatResultsSarif` takes a `const Findings&` plus an optional `BaselineComparison` and a `SarifContext`. Its header includes `findings.h` and documents one result per finding, each with a fingerprint from the finding's identity. The JSON results formatter is switching to `const CheckResult&`, and the SARIF implementation is moving to `LinkRow`, `BrokenLink` and `LinkKind`. So this header has to include `run_results.h` and take `const CheckResult& result` as well. Otherwise the two formatters disagree, and callers would have to build an old `Findings` just for SARIF. I am keeping the behaviour the comment promises: one result per broken link in order, the page relative to the TOPFOLDER base, the link's line and columns, baselineState "new" or "unchanged", fixed links under the run's properties, UTF-8 with LF line ends. Only the wording changes.

Callers of `FormatResultsSarif` elsewhere probably still pass `Findings` and need a look. The tests now build their input from `test::SampleResult()` or `test::ResultOf(sample)`. They should keep pinning down the number of results, the rule ids and indexes, the message text, the relative URI, the start line, and that columns begin at 10. They should also check that no baselineState appears when there is no baseline.